When only the artist and title are read, every compressed ID3 frame is still inflated, large cover images included. That costs time and memory for data nobody uses. Reading texts should inflate only compressed text frames and leave the others as stored. Saving the tag must write those untouched frames back exactly as they were.

Today ReadFrames inflates every compressed frame whose data it can decrypt. It resets m_storedLength to -1 and calls DecompressFrameData, with no limit on the total across the tag. ReadArtistAndTitle only needs text frames, so inflating pictures or other binary frames is wasted work. I'll add an engine-level switch, off by default, that ReadArtistAndTitle turns on. With it set, a compressed frame whose ID does not start with 'T' keeps its stored bytes and its m_storedLength. While in there, I'll pass DecompressFrameData a cap: the smaller of kMaxInflatedFrame and whatever kMaxInflatedTag has left. A running total of inflated bytes tracks what is left.

The knock-on effect is in WriteFrames. Its "plain" test only looked at encryption, so a compressed frame kept as stored would be compressed a second time. It now has to count a compressed frame with a non-negative m_storedLength as not plain, so it is written back unchanged. Encrypted frames keep the old rule. Tests should check three things. With the switch on, text frames are inflated and a compressed APIC frame comes back byte-for-byte. Writing such a tag keeps that frame intact. The default behaviour does not change.